The program can now be told to write its result into a file with -o FILE or --output=FILE. When it is, standard output carries at most console lines. The test runner still judges only standard output, so such runs get checked against an empty or console-only document and fail for no real reason. The runner should check the file's content whenever the run names one and standard output holds nothing else. The one-by-one variant should also keep putting its marker on the real parameter word, not on an option or its value.

Today RunVariant takes the document it checks straight from o.out. Once ChosenForm has picked Prometheus, Checkmk or another form, everything is validated against standard output. The program now sends its result into the file named by -o when that file can be replaced whole. So for those cases o.out is empty apart from console lines, and the Nagios, Checkmk and promtool checks run against nothing.

I want a small helper that finds the file the arguments name. It has to accept "-o FILE", "--output FILE", "--output=FILE" and the attached "-oFILE". A second helper decides which document the monitor actually reads. If no file is named, or if standard output still has something other than blank lines once WithoutConsoleLines has stripped it, I keep o.out. That way a run that fails early, before it opens the file, is still judged on what it printed. Otherwise I read the file, taking a relative path against the case's work directory, since that is where the program runs. If the read fails I fall back to o.out, so a missing file shows up as an empty-document complaint rather than a crash. I prefer this over always reading the file when -o is present. The program's own error for an unwritable file (Error 1031 with "Invalid Parameter-Value -o !") goes to standard output, and the runner has to see it there.

The one-by-one variant has a second problem. OneByOneArguments appends kOneByOne to args[2] when there are more than two arguments, else to args[1]. With "-o FILE" in the arguments, that index can land on "-o" itself. I'll walk the arguments from index 2 and skip anything that starts with "-" and is longer than one character. For options that take a value (-o, --output, -w, -c, -t and the long forms of the last three) I skip the next argument too. The marker goes onto the last word that is left, defaulting to index 1. A lone "-" still counts as a word. The attached and "=" forms need no value skipped, because they are single arguments.

An edge case is "-o" as the final argument with no value. The helper then returns an empty name, because the attached-prefix test yields an empty remainder, and standard output is used. That looks right.

Tests should cover a run with -o FILE whose standard output is empty and whose file holds a valid document of each form, and expect no report. A run whose file is unwritable should be judged on standard output. A one-by-one case with "-o FILE" after the parameter word should carry the marker on that word and leave the file name untouched.